The host's script maintenance calls on the control do nothing yet. InitiateScriptMaint, GetScriptViewItemCount, GetScriptViewData and ShowScriptMaintenanceView are listed in the automation interface but have no behaviour behind them. In script mode the list's rows, deletions, parent folder, object directory and auto-open/auto-create settings never reach the script view. Hosts need script maintenance to work like folder maintenance: they must be able to show the script view, fill it, and read it back.

Today the dispatch map registers dispatch ids 34, 36, 37 and 38 as pending entries, so the host can see them but they do nothing. The frame container creates the script pane in ShowScriptView but never hands it the control or runs its first update. ListPane already returns null in ScriptMaint mode. So every list-bound call in that mode, such as AddListRow, DeleteListItem, SetListParent, SetObjectDir and the auto flags, is silently dropped. Comments in those functions say the script view should take over once it exists.

I'll declare the four host methods on COrbelCtrl so they can be bound with DispMethod. I'll also add ScriptPane(), which returns the frame's script view only in ScriptMaint mode and only when a frame exists, so callers get null otherwise. Each list call site then gets a parallel ScriptPane() branch rather than a shared base type. The script view's AddItem takes fewer fields than the list's, so a common interface would be awkward.

I also need SetScriptResource, which stores the script file as the item's resource, with "!" and the function appended only when a function is given. ScriptViewShown() exposes a shown flag. The test driver has to find the script view's SysListView32 inside CScriptView as the list pane. Tests should cover these cases:
- rows added in script mode show up in GetScriptViewItemCount and GetScriptViewData, with and without bNameOnly;
- the resource string is built with and without a function;
- outside script mode, nothing goes to a script view.